The BMP output presets are read from the ini store differently from how the tool itself reads them. The tool keeps some fields in a single byte or in 16 bits, so a stored value is cut to that width before it is used. Today a bit depth of 264 falls back to 4 bits, and Cropping_MinX=66256 or Cropping_DivX=260 fall back to their defaults. The tool instead uses 8, 720 and 4. Presets should load exactly as the tool would load them.

Right now readBmpOutPresets compares the raw readInteger result for BitPerPixel with 8, and anything else becomes FourBits. So 264 gives four bits, and the existing test even says "264 is no depth". Fields with a range check behave the same way: a value above the highest allowed one is replaced by the default. The cause is that the tool stores these settings in narrow fields. A large value is truncated first, and the truncated value is what counts. For the depth I mask to the low byte with a uint8_t cast before comparing with 8. The general path needs to know each field's storage width, so integer() gets an extra parameter saying how the field is stored. It defaults to the whole value, so existing callers keep their current behaviour. ProfileChecker::integer has to accept that parameter too and still just checks the range.

The order matters: truncate first, then apply the range check. Cropping_MinX=721 still takes the default 16, because 721 fits in 16 bits and is above 720. Cropping_MinY=576 keeps 576. 66256 has 720 in its low 16 bits, so it is accepted, and DivX=260 becomes 4 from its low byte. The tests should pin these cases down. Preset 3's depth of 264 should now read as EightBits, and the new MinX and DivX cases should sit beside the existing out-of-range ones. I still need to check which other fields are byte- or 16-bit-wide and mark them the same way.